Square-matrix conversion from Python arrays handles C-ordered, Fortran-ordered and arbitrarily strided input correctly, but only when the whole argument is a single two-dimensional (n, n) array. Other conversions that need to read an (n, n) block out of a larger or differently shaped buffer should get the same layout-independent reading, so every layout yields the same matrix without each path redoing the stride logic.

Right now read_square_array checks that the array is two-dimensional and (n, n), then fills the column-major out by reading element [i][j] at byte offset i * a.strides(0) + j * a.strides(1) from a.data(). That stride-following loop is the part that makes C, Fortran and strided views agree, but it is bound to a py::array_t and its own strides, so any caller holding just a base pointer and two strides, such as a slice of a stacked array, can't reuse it. I'd rather not build a temporary 2-D array view just to pass through the shape checks, since those checks and their error messages belong to the single-array rule.

So I'll pull the loop into a small template that takes the data pointer, the row and column byte strides as py::ssize_t, n and out, and have read_square_array call it with a.data(), a.strides(0) and a.strides(1); its validation and messages stay as they are. Because i and j are int multiplied by ssize_t strides, offsets are computed in ssize_t, and negative strides from reversed views still work. The new callers that need block reading probably still need wiring up. Tests should pin that C-ordered, Fortran-ordered, transposed and step-sliced inputs all produce identical matrices, and that wrong ndim or shape still raises the same errors.